In builds without SSE2, the complex multiply-accumulate routine gives slightly different results from SSE2 builds for the same inputs. Both paths add the same products, but in a different order, so rounding differs. Results should match across builds, in both packed and unpacked modes, so output is reproducible and tests do not depend on the target.

With SSE2 available, multiplyAccumulateSse2 processes eight elements per step into four real and four imaginary vector registers. It then reduces them by pairing registers and taking a horizontal sum, and hands the remainder from m onward to multiplyAccumulateTail. Without SSE2, the preprocessor skips that block entirely, so the tail routine does the whole range from m in one running sum. The mathematical result is the same, but floating-point addition is not associative, so the low bits drift from the vector build.

I want a scalar branch under #else that keeps eight independent real and eight imaginary partial sums, one per vector lane. It should walk the same blocks of eight and combine the partials in the same tree the vector reduction uses, then leave the leftover elements to multiplyAccumulateTail exactly as before. This is better than simply making the tail loop smarter, because the grouping has to match the vector layout and not just reduce error. The bPacked case needs its own products: xr·hr into the real sums and xi·hi into the imaginary sums, with no cross terms. I still need to confirm that the pairing of sr/si indices matches how the loads fill the register lanes. The compiler might also contract the multiply-add into FMA, which would break bit-equality, so the build flags probably need a look. A test should check a length that is not a multiple of eight, a length below eight, and both modes, and compare the results bit for bit against a known reference.